Every time the surround effect's graph is rebuilt (new layout, re-initialize, copy-assignment), the splitter's cache is freed and allocated again even when the channel count is unchanged. We want a rebuild to reuse that memory when the layout still fits. That avoids needless allocation churn on reconfiguration.

Today CSurrEffectMux::SetSpeakersConfig always calls m_Cache.Allocate(m_nSpeakers, MAX_BLOCK). The old mux is destroyed in CSurroundEffect::Free and a fresh one is built, so the cache is reallocated on every rebuild. The graph is moving to retire nodes instead: the old mux is kept aside, and the new one inherits its buffers. So I need a TakeCache that first releases whatever the new node holds, then moves the old cache in. It also has to clear old.m_Cache.Channels so the retired node's destructor doesn't free the buffers it just handed over.

SetSpeakersConfig then uses the shared KeepOrAllocate helper. That helper keeps the buffers when the channel count matches and otherwise allocates. Either way it resets nSamples to MAX_BLOCK and nReserved to 0. Keeping stale samples is acceptable here because the first pull of every cycle writes the cache before any other consumer reads it, so nothing has to be cleared. The caller probably has to invoke TakeCache before SetSpeakersConfig; that call order still needs checking. Tests should pin that an equal-channel rebuild keeps the same buffer pointers. A changed channel count should reallocate. The retired mux's destruction must not double-free.